The database layer keeps its own list of database kinds that duplicates the one the rest of the server already uses. The same engine therefore has two names depending on which code is talking. Its failure messages also go through a separate reporter instead of the server's normal warning channel. The layer, and the tests that run once per engine, should use the server's own kind values and send failures to the usual server warnings. Callers should have one vocabulary, and there should be one place to watch for problems.

Right now the connection header declares its own enum, with kxDbNone, kxDbPostgres and kxDbSqlite. Connect assigns these, and GetNewID, the transaction's BEGIN choice, CatalogueSchema and CDataManager::Open all compare against them. The engine tests are parameterised on the same names, and so is the helper that names each instantiation. The model header already has KX_DB_SQLITE and KX_DB_POSTGRESQL, so I am dropping the layer's enum and including that header. The model probably has no "not opened yet" value, so I still need a distinct none constant, kDbKindNone, and it must not equal either real kind. GetNewID and the before-first-open checks rely on that. I also need to check that the model's numeric values don't clash with anything that stored or compared the old 1 and 2. The unused CADOException goes as well.

In this test file the change is mostly renaming. The Postgres-only skip compares against KX_DB_POSTGRESQL. The before-first-open test must still pin three things: GetDatabaseKind reports the none kind before any open, GetNewID returns 0 without a connection, and after SetDatabaseKind with KX_DB_SQLITE the kind reads back while IsOpen stays 0 until the first query.

Since failures become server warnings, the test error collector now installs a server log sink. It keeps only lines with the "database: " prefix and strips that prefix. Other lines go to the sink it replaced, and that sink is restored when the collector is destroyed.